In the data grid, pressing Tab on the last column of the last record appends a new empty row. Tab should only wrap to the first column without appending a row. Adding rows at the end should be left to the Down key, so that tabbing through a dataset never creates records the user did not ask for.

Today TabCell, when it is on the last column and browsing, calls NextRow and then MoveColumn(0). NextRow moves the linked dataset by one and, if that lands on Eof and the dataset can be modified, calls Append. The Down key goes through the same NextRow, so Tab has picked up the append-at-end behaviour. I'll give NextRow a flag that says whether to append at the end. The Down path passes true and TabCell passes false. Duplicating the move logic inside TabCell would mean copying the UntouchedNewRow guard, so a flag on the shared helper is the better fit. The header declaration changes to match.

The test should begin on the last record at the last column and press Tab. The move still fires its before/after and column-exit events, which log as "before 3", "after 3" and "exit col 5 rec 3". The query should stay in dsBrowse, and the selected index should wrap to 0.